The application tests are a mixed bag. Besides the escaped-exception behaviour, this test file checks font substitution and the help file path. Those no longer belong to the application object, and the font part is moving to the UI layer with a different call form. Escaped exceptions are also captured through a reporter hook that exists only on the application object, separate from the message path every other dialog uses. I want this test file to cover only what the application object itself does, to catch reported errors where all user messages go, and to use the project's snake_case test naming.

Right now the fixture in this file installs `Application::SetFailureReporter` with a lambda that appends each reported text to `reported_`, and clears it in `TearDown`. Three tests use it, and two of them check the reports. One sends a user event to `FailingObject` directly and expects `sendEvent` to return false, with two reports by the end. The other posts the event, runs `exec()` until a zero-delay timer exits with 7, and expects one handled event and one report. The same file also checks that `Application::SetHelpFile` keeps `kHelpFilePath`, and has two `FontsTest` cases. Those cases check `RegisterFontSubstitutes`, `DesignFont(name, 11, true)` and `InstalledFamily` against Comfortaa and Liberation Sans.

The fonts are moving under `ui/`, and `DesignFont` now takes an options aggregate (`{.bold = true}`, with a `condensed` field) in place of a bare bool. The about box no longer calls `InstalledFamily`; it asks `DesignFont` for the designed face directly. The font tests here would therefore fail to compile as written, and they test a UI concern from the application's test binary. I am dropping them from this file instead of patching them in place. The substitution and metrics checks they make are worth keeping, so I still need to check that equivalent coverage exists next to the fonts code in its new form, and add it there if it does not. The help-file test goes for the same reason: it checks a value the application object only stores. Wherever the help path ends up, it probably deserves its own test there, which I need to look into.

For the failure path, a hook that only the application object understands means a second way to reach the user. The other windows report through the messages module, which also moves to `ui/messages.h`. If the application routes escaped exceptions through that module, the test should capture them at that same point. The fixture then installs a message sink whose callback gets the parent widget, a title and the text, and keeps only the text. That keeps the assertions unchanged while checking that exception reports really go through the common path. I could keep `SetFailureReporter` as a thin forwarder. That would leave two hooks to keep in step, and the test would no longer prove that the shared path is used.

Two edge cases matter. `TearDown` must reset the sink to empty, or a later test in the same binary would append into a destroyed fixture's list. Second, the event-loop test depends on the handler not showing a real modal box. If a real box appeared, `exec()` would block on it before the timer's `exit(7)` ran. So the sink has to stand in fully for the dialog, not just sit beside it.

Other things move with this. Includes of `app/fonts.h`, `app/messages.h`, `app/designed.h` and `chartview/controls.h` become `ui/...` in the about box, the chart view and their tests. Callers of `DesignFont` switch to the designated-initialiser options. The MDI frame tests are being renamed to the same snake_case style, so I rename the fixture here to `application_test` and the tests to match.

What the remaining tests must pin down stays the same. A direct send to a throwing object returns false, the program goes on, and the count comes to two. An exception inside the event loop leaves the loop running to its own exit code of 7, with exactly one handled event and exactly one message reaching the sink.